The demo-archive tool only writes a fixed seven-slot vorna.spr, which is too small for timing runs. I'd like to pass an optional count, from 7 up to 65535, and get an archive with that many slots, made by repeating the seven demo pics in order. The repeats should reuse the existing pic data rather than store it again, so large archives stay small and quick to generate.

The test-support ArchiveWriter can add a pic, a sprite, or an empty slot. bytes() lays the blocks out one after another after the table, records each slot's offset, and refuses any offset past 24 bits. A slot is always either its own block or offset 0. To repeat the demo pics I could call addPic again for each repeat. That would copy every block's data, grow the archive with the count, and push it toward the 24-bit offset limit. What I want instead is a slot that points at an earlier slot's block. So I'm giving Slot an optional copyOf index and adding addCopyOf(id). It checks that id - 1 is an existing slot, and otherwise throws std::out_of_range. The copy has no block of its own, and its b3 is 0.

In bytes(), I resolve the copies in a second pass, after every real block has its offset, so this works whether or not reverseBlocks is set. A copy always points at a lower index. Because of that, a copy of a copy resolves correctly in a forward pass, and a copy of an empty slot keeps offset 0. The existing constructors now spell out the new field. The demo tool then takes an optional COUNT, rejecting values outside 7..65535 (65535 is probably the table's slot limit), and fills slots 8 and up by cycling through ids 1 to 7. Tests should check the following: a copy shares its original's offset in both block orders, a copy of an empty slot reads as offset 0, and bad ids such as 0 or one past the end throw.